Every call into the module through `run()` holds Python's interpreter lock from start to finish, including the native work of the command handler and the writing of its JSON answer. Other Python threads are blocked for that whole time, even though none of that work touches Python. Callers should be able to ask a single call to let other threads run while it works, by setting `"release_gil": true` in the payload. Any other value, or no such field, should keep today's behaviour. Parse errors, unknown commands and out-of-memory failures must keep coming back as they do now.

Today `execute_command` wraps `answer_command` in a `try` that turns `std::bad_alloc` into the out-of-memory error text. `answer_command` parses the payload text into a `JsonValue`, looks up the handler through `find_handler` and reports an unknown command, then calls the handler and passes its result to `write_json_text`. The binding's `run_call` calls the executor with the interpreter lock held throughout. Neither entry point has any way to give the lock up.

I will give both `execute_command` and `answer_command` a `HostLock*` parameter, and update the executor declaration in the binding to match. `run_call` will pass an `InterpreterLock` that wraps `PyEval_SaveThread` and `PyEval_RestoreThread`. I release only after parsing and the handler lookup succeed, and only when the payload field `release_gil` holds the JSON boolean true. A truthy number or string does not count, and neither does none. The release is a scoped object held in a `std::optional`, so the lock is taken back on every way out: the normal return, the handler's error, and a `bad_alloc` thrown out of the handler or the writer. Its destructor runs before the `catch` in `execute_command`, so the lock is held again before the binding raises an exception or builds the `str`. A null `host_lock` means never release, which keeps any caller without a host working. The command and payload views point into `str` objects that the caller's frame keeps alive, so reading them without the lock is acceptable. Handlers must not call into Python, which probably needs confirming for each handler.

Tests should cover these cases. With `release_gil: true`, a long call lets another Python thread make progress. With false, a number or the field absent, the result is unchanged. With a bad payload or an unknown command, the lock is never released. A handler that fails while the lock is released still raises `RuntimeError` with the lock restored.